A PNG save whose deflate step fails inside zlib, as happens only when memory runs short, cannot be tested today. We want a test able to force that failure. It should then check that the save reports zlib's code as the system reason and also puts it in the status word.

Right now yyzcompr calls zlib's compress directly, so nothing can make it fail on demand. The only real way to fail is memory exhaustion, and a test cannot bring that about reliably. I want a replaceable entry point instead. The header will declare a function-pointer type and an extern pointer, zlib_compress, which starts out pointing at a thin wrapper around compress. That keeps the normal path identical. It mirrors the raster_allocator hook that reset_raster_state already restores, so I add the zlib reset in that same function. That way a test that forgets to restore it cannot leak a failing compressor into later tests.

The test case uses a lambda that returns Z_MEM_ERROR. It expects error 1044 with Z_MEM_ERROR as the os error, and it checks that infoerror(3) shows the same code. For every other case, infoerror(3) should stay 0. The test restores the default compressor right after the call.